The window test classes each repeat the same setup: their own temporary settings and data folders, the window pointer, and copies of helpers such as the grid-column reader and the wave generator. The data-loading tests should share one common base instead, so the copies cannot drift apart.

Today DataLoadingTest derives only from QObject. It declares its own settings_folder_, data_folder_ and window_ members, and it keeps a local column() helper that collects one grid column's cells from top to bottom. RunTest and RunFailuresTest carry the same members and their own copies of wave and points_of, and RunTest also its own read_all. The shared testing header is growing a WindowFixture with those three members plus window(), load() and a small-run setup. It also gains a shared column() with the same body. So this file should inherit that fixture as a protected base next to QObject, drop its own members and its column(), and pull in column and WindowFixture from the testing namespace.

I use protected inheritance so the fixture's helpers stay out of the test class's public surface. QObject stays the first base, which moc expects. The shared column() has the same signature and loop, so call sites do not change. The training() and validation() accessors still use window_, which now comes from the base. Whether init() and cleanup() here still create and reset window_ as before needs checking. The existing data-loading tests must still pass unchanged.